When a fetch, a scrolled or extended fetch, a move to the next result, or a catalog call fails on the driver, the repeater only drops its read-only transaction state. It never records that the client's own transaction may now be broken. On PostgreSQL an error aborts the open transaction, so later work, such as parameter rows run one by one inside that transaction, goes on believing the transaction is healthy. Every failing driver call, not only executions, should update what the repeater knows about the client's transaction, using the error the driver reported.

Today `fetch()` calls `owner_->readOnlyTransaction().forgetState()` on `SQL_ERROR` and `afterDriverFailure()` on any unsuccessful return. `fetchScroll`, `extendedFetch` and `moreResults` call only `forgetState()` on `SQL_ERROR`. `catalogCall` calls `afterDriverFailure()` on its failing branch. None of them tell `owner_->transaction()` anything. Executed text with bound parameters already goes through `beforeText`/`afterText`, and the connection resets that tracker per session: to `postgres_` on setup, and to false for the held read-only case and on close. So the tracker knows what happens during execution but misses failures that surface later, while reading rows or results. With server cursors that is exactly where a PostgreSQL error can appear.

I am adding a small helper, `afterFetchFailure()`, for the three paths that share the same shape. It forgets the read-only state, takes the driver records into `diagnostics_`, then calls `transaction().afterFailure(diagnostics_)`. The order matters. `afterFailure` probably decides from the SQLSTATE in the diagnostics whether the transaction is aborted, so the records must be collected first. They also have to be read before any further driver call clears them, and `deliverShadowedColumns(rc)` still runs after the helper. In `moreResults` the records were taken only on `SQL_SUCCESS_WITH_INFO`. `SQLRowCount` is reached only on success, so taking them on error does not race with it.

`fetch()` and `catalogCall` already go through `afterDriverFailure()`, which I expect gathers the records. Folding them into the helper would double-handle that, so I only append the `afterFailure` call there. In `fetch()` I limit that call to `SQL_ERROR`, so `SQL_NO_DATA` at the end of rows does not count as a transaction failure. `catalogCall` calls it whenever its failing branch runs. Whether any non-error return reaches that branch still needs a look.

A test should run on PostgreSQL in manual-commit mode. It should make a fetch, a scrolled fetch, and a move to more results fail mid-transaction, then run a parameterized multi-row statement. The repeater should then treat the transaction as aborted rather than running rows into it. It should also check that the driver's own SQLSTATE is still reported to the client, and that reaching the end of rows leaves the transaction untouched.